Building an MDX index in bulk takes longer than it should on large tables. For every record and every key it sorts and merges, the load does more work than needed: it runs the full expression evaluator even for a common key like UPPER of one character field, decodes whole numeric keys just to get an ordering prefix, assembles character prefixes one byte at a time, and recomputes prefixes that the sort already produced. The load should be faster. The resulting index must stay byte-for-byte the same, including descending tags, numeric keys with damaged digits, and short character keys.

The bulk path calls MakeKey for each record, and the sort and merge call SortPrefix on every key. For character tags, SortPrefix's default case builds eight bytes in a loop, and CharPrefix does the same for later offsets. For numeric tags, NumericOrderPrefix calls Normalize to build a whole Decimal and then keeps only the sign, the exponent and the first 15 digits. In FinishBulk, the advance lambda moves a cursor through the in-memory batch and probably recomputes the prefix even though the sorted order array already holds one beside each entry. None of this is wrong. It is just repeated work in the hottest loops.

I can make SortPrefix's character case call CharPrefix at offset 0, because the two compute the same value: bytes below key_length, zeros after. CharPrefix already applies the descending flip, so that case has to return directly and not flip a second time. In CharPrefix, when eight whole bytes are in range, one memcpy and, on little-endian, a byte swap gives the same big-endian value as the loop. The loop stays for the tail. For MakeKey, I want the expression itself to report that it is exactly UPPER of one character field and where that field lies in the record. Then I copy those bytes with a-z raised and pad with spaces up to klen. I still need to check that the evaluator's UPPER touches only ASCII a-z and that the normal path also pads with spaces, or the two paths will give different keys.

For NumericOrderPrefix, I read the nibbles directly. Values above 9 count as 9, as Normalize does, and leading zeros are skipped. The exponent comes from key[0] less 0x34 less the skipped count, digits past the twentieth nibble are zero-filled, and the sign comes from key[1]'s high bit. All-zero nibbles map to kZero. This must agree with Normalize on every input.

In FinishBulk, I can reuse order's stored prefix only for 'N' and 'D' tags. For character tags, the sort breaks ties by later bytes and may leave a later-offset prefix there, so those cursors must take the normal path. Tests should compare the new NumericOrderPrefix with the Normalize-based result over negatives, zero, damaged nibbles and long digit runs. They should also check the UPPER fast path against the evaluator, including bytes above 0x7F and fields shorter or longer than the key. Finally, a bulk-built index on descending and ascending tags should match one built key by key.